Routes at the largest size the program supports write LandXML files bigger than the import limit, so the program cannot read back its own export. Such files should import. A file over the limit, or a binary file, should be refused with a clear reason rather than a confusing error.

Today openLandXml reads the file in 64 KiB chunks and stops once it passes kMostLandXmlBytes, which is 64 MiB. It then hands the cut-off bytes to readLandXml, which can only report some parse failure rather than saying the file is too large. Meanwhile a route of 100,000 JDs with as many grade points exports about 120 MiB, well past that limit. I am raising kMostLandXmlBytes to 256 MiB to leave room above that size. The limit will be judged from the file system's size before any byte is read, through readFile from files/read_file.h. That function also turns down anything that is not a regular file and carries both an English error and a Chinese notice.

The header's include moves from exchange/saved_file.h to files/save_file.h, because saving now goes through the one shared save path. While I am in openLandXml, I will refuse a NUL byte with its line and column unless a UTF-16 or UTF-32 byte-order mark starts the file.

Tests should pin down four things. A file just over the limit is refused by size. A maximal route round-trips through export and import. A stray NUL in plain UTF-8 is reported at its position. A UTF-16 file with a byte-order mark still reaches the parser.